The program shows its whole interface in Russian, and the catalogue/settings file has no place to keep a language choice. Users who want English have no lasting way to get it. The wanted outcome has four parts. The file should record which language the user picked. That choice must be readable early, before any window is built, so the interface comes up in that language. A file with no choice, or with a value the program does not know, should follow the system language. A user who never chose should find the file left byte-for-byte as shipped.

Today the catalogue writer, WriteCatalogueChoices, takes its choice struct and writes the port speed into the port element and the one-frequency and safe-write flags into the params element. The reader, ReadCatalogue, hands values out through a TCatalogueReceivers set. Nothing in either place carries a language. The interface strings are fixed Russian literals. The other files are moving those literals to tr() and QCoreApplication::translate(), so a chosen language has to be stored and found before the first widget is created.

I plan to add a language string to the choices struct and write it as params/lang. The struct is brace-built in existing tests, so the new field goes last. ReadCatalogue gets a language receiver that is handed the stored setting. That receiver only works once the document is loaded, and that happens after startup, too late to pick translations. So I also want a small standalone reader, CatalogueLanguageSetting(file), in a new header. It opens the settings file itself and returns a normalised setting. Trimming and lower-casing let " RU " read as "ru". Anything the program does not recognise, such as "de", comes back empty, which means "follow the system". A missing file also gives empty.

There are two edge cases. First, an empty choice written to a shipped file that has no lang element must not create one. Otherwise every user who never opened the option would get a changed file, which the existing comparison against ShippedSettings checks for. Second, once a choice exists and the user goes back to the system language, the element should stay with empty text rather than be deleted. That way the file keeps showing that the option was touched, and the write stays a plain value update.

The test needs to pin down several things. An absent choice reads as empty and leaves the file as shipped. "en" round-trips through both the early reader and the catalogue receiver. Returning to empty keeps the lang node present. Edited values normalise ("RU" to "ru") or fall back ("de" to empty). A deleted file reads as empty.